Turning a decoded icon into an image set copies every entry's picture. As a result, a large icon briefly holds its biggest picture twice. Re-encoding also forces every entry to be square, so an icon with a non-square entry loses that entry's real height on a round trip. Entry pictures should move into the set without being copied, and each entry's height should survive re-encoding.

Right now the Icon header declares `toImage`. It does not override `toImageSet`, so the set probably comes from a default that copies each entry's picture. For a large PNG-backed entry, that means the icon and the set each hold the same pixels. I'll override `toImageSet` so it moves each entry's picture into the set via `takePicture`, along with `bitDepthAt(i)`. After that, an entry keeps no pixels. The header comment needs to say so, because calling `toImage` afterwards on the same icon probably finds nothing, and whoever uses this must know the handover is destructive.

For the square problem, `m_entryShapes` packs only (width << 16) | bit count, and EncodeSetting builds every entry as size x size. I'll add `m_entryHeights`, one value per entry in entry order. It is filled in `addEntry`, cleared in `reset`, and passed into EncodeSetting next to the shapes in both reencode paths. EncodeSetting falls back to square unless the two arrays have matching counts, so callers that give no heights behave as before. Tests should cover three things. A non-square entry should keep its height across `reencodeSet`. After `toImageSet`, the entries should hold no pictures. The set should get each entry's depth in entry order.